When I pick "PDF 파일" in the printer dialog behind "프린터 설정" and name a file there, that file is forgotten. Printing then asks again for a file name through a separate "PDF 파일로 저장" prompt. The file chosen in the printer dialog should be the one the print writes to, without asking twice. It should also be shown again when the dialog is reopened.

Today ChoosePrinter returns only a device name: when the QPrintDialog ends in PdfFormat it reports kPdfPrinter and throws away printer.outputFileName(). PrintGridRange then calls job.Open(name, 1), and the system print target, seeing the PDF device, always prompts for a save file. So the one thing the user typed in the dialog is lost. I will carry the file alongside the printer name. ChoosePrinter and the PrinterDialogFunction hook take a pdfFile reference, and the print dialog keeps it in g_spreadPrint.pdfFile next to printerName. It is cleared where printerName is cleared, at the start of SpreadPreview. When the current choice is the PDF printer and a file is known, I preset it on the QPrinter so the dialog opens on it. When a real queue is chosen, I clear it.

PrintGridRange passes the file to Open only when the name is kPdfPrinter. Open sets it as the output file name, and the target's prepare reads printer.outputFileName(). It prompts only when that is empty, so an empty pdfFile keeps the old asking behaviour. The test hook signature changes too, so existing tests that install a dialog need the extra parameter. A new test should install a dialog that returns the PDF printer with a file. It should check that printing writes there and that no save prompt is shown.